Every spatialized voice currently renders each block into its own scratch buffer and then hands that buffer to the spatializer source, which copies it into the chosen angle's input. For a voice that sits still on one HRTF angle with no crossfade under way, that copy does nothing useful. With many voices it costs a second pass over every sample on the realtime thread. I want steady voices to write straight into the spatializer's per-lane input. The output has to stay bit-for-bit identical to the current path, including partial blocks, gain glides, low-pass filtering and moves that crossfade.

Today Source::Mix with a position does three things. It recomputes the cached azimuth and elevation when the position changed, treating the origin and signed zeros specially. It then calls the angle overload, which sanitises non-finite directions, clamps elevation, picks the nearest ring and azimuth, and decides mirroring from the wrapped azimuth's sign. Finally it mixes into that angle's lane input, crossfading when the angle or mirroring changes. The renderer always fills a scratch buffer first through MixSource or MixSourceGliding, which overwrite their output, and then passes that buffer to Mix.

To skip the copy, the renderer needs a pointer into the angle's lane input, and only in cases where Mix would have added the samples straight in. That means the choice of angle has to be answerable without mixing. I'll move the direction caching into UpdateDirection and the sanitising and nearest-angle lookup into a Spatializer::Nearest that returns a pointer to the chosen shared_ptr plus a mirrored flag, or null for an empty set or ring. Both Mix overloads and the new SteadyInput share these helpers, so the decision stays the same in every path and cannot drift.

SteadyInput returns null in these cases: the spatializer has expired, the lane is out of range, there is no nearest angle, a crossfade is pending (next is set), or the chosen angle or mirroring differs from current. If no current angle exists yet, it adopts the nearest one, just as Mix does on first use, so a voice that never moves takes the fast path from its first block. It then asks LaneInput for the buffer. When the buffer is fresh it clears the whole blockSize, because Mix would have started from a cleared input. It returns buffer plus offset. I do this rather than having the renderer guess from outside, because only the source knows current, next and mirrored.

On the renderer side, the kernels MixSource and MixSourceGliding have to accumulate (out += v) instead of assigning, since the lane input already holds other voices' samples. The scratch path therefore clears scratch to count zeros before filling. Mix is called only when no direct input was handed out. When the voice ends early, the direct path has simply added fewer samples. That matches Mix being called with a partial produced count, as long as Mix adds only those samples and leaves the rest of the input alone. This needs a look in InnerMix.

Other Source-like types used with the templated renderer need a SteadyInput too. The recording test source and the benchmark sink return null so that everything still goes through Mix. UpdateDirection also runs in SteadyInput, so the cached direction stays current even when Mix is never called. A later Mix then sees consistent lastPosition.

The test should render the same noise voice twice with the carried HRTF data. One run uses a real source. The other uses a wrapper whose SteadyInput always returns null, forcing the Mix path. The voice renders in two partial spans per block and has a low-pass and gain gliding, with a gain change in one block and a position change to the left in a later one so a crossfade and mirroring happen. The two outputs must be exactly equal and not silent. Bitwise equality is what shows that the summation order into the input is unchanged.